The collection tests build GEDCOM input as a flat run of NAME and BIRT lines with no "0 @In@ INDI" record headers, so several people blur into one undelimited stream. The test input should look like real files, with each person in their own individual record.

Right now the fixtures, such as MergeTest's constructor, pass Collect a flat vector of level-1 and level-2 lines for several people back to back. The hand-written FAMILY.GED has the same shape. Without "0 @In@ INDI" lines, each person's lines have no record of their own, which is not how a real GEDCOM file looks. Adding a header to every fixture by hand is repetitive and easy to get wrong, so I'm putting a static helper, People, on CollectionTest. It takes one vector of lines per person and emits "0 @I1@ INDI", "0 @I2@ INDI" and so on, numbering from 1 in order, before each person's lines.

A static function that returns the lines keeps Collect's signature as it is, and callers just wrap their per-person groups. Files written directly with WriteFile still need their INDI lines added by hand, as FAMILY.GED does. Other suites that call Collect probably need the same update, and I'll check each of them. Tests should show that merging and year placement still give the same results when every person sits in a proper record.